Nothing checks how a password-protected archive behaves once its bytes are damaged. Corruption can hit the signature header, the packed data or the headers, or the file can be truncated. In every case extraction with the correct password must report a failure, and it must never return content that passes as the original files. Silent wrong output would be worse than an error, so this guarantee should be covered by tests.

The enciphered-archive tests check normal extraction and the refusal of enciphered headers. None of them damages the file. I'll add a test to EncipheredArchiveTest that builds one archive with Pack using a password, LZMA2 and the BCJ filter. It then writes damaged copies and extracts each one with ExtractAll and the right password. The damage comes in two kinds: one byte XORed with 0x55, or the file cut off at an offset. The offsets cover an early byte in the packed stream (40), the signature header (12), the middle of the file, a spot 200 bytes before the end, and a cut 20 bytes before the end that lands in the headers. These positions are probably right only for an archive of reasonable size. The exact split between headers and packed data depends on the compressor, so I'll name the cases loosely and use SCOPED_TRACE to show which one fails.

For each case the test must pin down two things. First, indexStatus and status must not both be Ok. Second, the extracted data must differ from expected, so a silent partial success fails the test too. If any case passes, the extraction code likely needs a look to make it report the error.